After a transfer, the status area reports how many photos were turned upright, but a photo that was transferred and could not be turned goes unmentioned. The user is not told that some copies still lie sideways. The end-of-run status should also say how many photos could not be turned.

The German text constants already have a count suffix for turned photos (" Fotos gedreht") and one for photos not transferred. Nothing exists for the case the record type already tracks as TurnFailed: transferred, but the turn did not happen. The watcher's header is gaining a TurnFailedCount alongside FailedCount, which now plainly means "not transferred". So the status panel needs a matching text for the new counter. I'll add " Fotos nicht gedreht" next to the other photo-count suffixes, worded like " Fotos nicht übertragen" so the two failures read alike.

The window-text table lists every text with its target control, so the new suffix goes into it on StatusPanel2, flagged like the turned count, right after kTextPhotosTurned. Tests should check that a run with a failed turn shows this count, and that a clean run does not show it.